Reading the band-limited wavetables is slower than it should be at higher fundamentals. Each oscillator reads its table at a stride set by the frequency, so nearly every read lands on a different memory page, and with every table stored in its own separate allocation the readers keep missing the TLB. The samples of all tables that share one length should sit together in memory, laid out so the whole set can be covered by very few page mappings. The waveforms the oscillators produce, and the way the shared table sets are built and reused, must stay exactly as they are.

Today the builder for one table length creates a heap-owned array of waveformCount BandTableSets, and each BandTable in it gets its own buffer of length doubles through make_unique_for_overwrite, held in a unique_ptr inside the BandTable. The worker threads fill those buffers chunk by chunk through tableOf, and when the last chunk is done the whole array is moved into builtSets, keyed by length, where it stays for the life of the process. prepare then points the generator at one waveform's set. So one length means around sixty independent allocations, scattered wherever the allocator puts them.

The cost shows up in the reader. readBucket steps through a table by the increment, and at anything but low frequencies that step crosses a page on almost every sample. With 4 KB pages and scattered buffers, the working set across tables needs many TLB entries and the readers stall on misses. If all the tables of one length lived in one block that could be backed by 2 MB pages, a handful of TLB entries would cover everything.

So I am giving each length one block. A small owner type allocates it with std::aligned_alloc at a 2 MB alignment, rounding the byte count up to a whole number of 2 MB pages, since aligned_alloc wants the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE, guarded by the macro so it only compiles where that flag exists, and ignores the result: the advice is only a hint and the tables work the same without huge pages. A null return throws std::bad_alloc, matching what make_unique would have done. The block is released with std::free in the destructor, and the type is non-copyable. I pair it with the array of sets in one struct so that builtSets and Build hold a single unique_ptr, and moving that pointer into the map never moves the memory. I considered keeping per-table allocations and just aligning each one, but 2 MB alignment per table would waste a great deal and still leave the tables apart; a std::vector cannot easily be given that alignment either.

Ownership moves out of BandTable. Its samples becomes a plain double pointer into its length's block, carved out in order, length doubles per table, across every waveform and table index. Since the sets are never destroyed while the process runs, those pointers stay valid for every generator that holds one. The call sites follow: readBucket and the chunk writer drop .get(), and tableOf, the index-building loop and prepare reach through the new struct. If a build is abandoned before it reaches builtSets, destroying the pair frees the block with it, as before.

The workers write disjoint ranges of the block from several threads, which is no different from writing disjoint buffers. Two things still need a look: whether aligned_alloc and sys/mman.h are available on every platform the project builds for, and whether any other code relied on BandTable owning or freeing its samples.

A test should pin down that the generated samples are bit-identical to those produced before, for every waveform and several sample rates; that the tables of one length are contiguous, with each starting length doubles after the one before; that the first table starts on a 2 MB boundary; and that a second prepare at the same rate reuses the same set rather than allocating another block.